The same loop that fills a table's lexicographic order with its non-basic variables, in column order, appears in three places: when the simplex method starts in dual lexicographic mode, after the first cut in Step, and in the integer-point search before its first cut. Because of this, one place can drift from the others and the lexicographic dual method starts from a different order. The rule should live in the table itself, so every caller gets the same order.

Today each caller clears Table.LexOrder and walks columns 1..ColCount(), pushing GetColName(j) whenever RowOf returns 0, meaning the variable is not basic. In TSimplexMethod::Start the clear happens just above, unconditionally, and the loop runs only under DualLexicographic. In Step the loop runs when CutCounter is 1. In SearchIntegerPoint it runs when cuts is 0. I'm making this a member of TSimplexTable, declared next to LexOrder with a comment that it becomes the non-basic variables in column order. It clears the vector and runs the same loop over FColCount. I prefer that to a free helper in one of the caller files: LexOrder is a public field of the table, and the rule reads only table state, so it belongs there.

Behaviour must not change. Start keeps its unconditional clear followed by the conditional call, which clears again, and that is harmless. Step and the search lose their explicit clear, because the member now does it. In OptimalParagraph I'm only rewrapping an over-long line. In the tests I'm pulling the duplicated grid-cells lambda out into a shared GridCells helper in the same tidy-up. A test should pin down that after OrderByNonBasic, LexOrder lists exactly the columns whose RowOf is 0, in column order. A table with no non-basic columns should give an empty order. The existing cut and branch-and-bound reports should come out unchanged.